The quality check scores keys on the curated name pairs per language and kind, checks gender, and times the pipeline, but it never asks how the keys cope with plain typing slips: a struck neighbouring key, a dropped or doubled letter and the like. A name that gets mistyped should still meet its correct spelling, without different names of the same language starting to meet each other. I want the check to report, per language and kind, how many slipped names still reach the match threshold (overall and per kind of slip) and how many pairs of different names reach it, and to exit with failure when either target is missed.

Right now main walks the five languages once. For each it loads that language's pairs from its TSV, prints AUC, precision and recall for the keys and for Jaro-Winkler, and keeps only the first language's speed inputs. The loaded pairs go out of scope when each pass ends. A run fails only on the AUC and gender targets. Nothing shows what a realistic slip on a name does to its key. The neighbouring file's new handling of vowelless words that are one slip from a known forename ("Hsns", "Grd") is probably exactly the kind of case this measurement is meant to catch and keep caught.

I'll keep each language's pairs in a five-slot vector filled during the existing loop. After that loop, a second pass goes over every language and both kinds, forenames and surnames. I don't want to print the slip figures inside the first loop. They need their own header and columns: slips, recall, one column per entry of kSlipKinds, others and FP. Interleaving them with the pair rows would break both tables. The names, the slip generation and the scoring belong in a separate helper, slipFigures, which returns counts. main only turns those counts into shares, compares them with the targets and prints them. The seed is a fixed constant so two runs produce the same slips and the figures can be compared over time. The seed is printed in the heading. Passing dump == "slips" lets someone list the individual slips when a figure drops.

For edge cases, a language and kind with no slips is skipped entirely, so there is no division by zero in recall. When others is zero its share is taken as zero. A slip kind with no samples prints 0.0% rather than dividing by zero. The targets are recall of at least 0.97 and an others share of at most 0.01. Both conditions feed allMet, so a miss on either one prints MISSED on that row and makes the process exit with 1, the same as a missed AUC or gender target. The includes need vector and the new Slips header. The speed section stays at the end as before.

A test should pin down several things. Two runs with the same seed give identical rows. A row with zero slips does not appear. A row that misses either bound carries MISSED and turns the exit status to 1. The per-kind shares use each kind's own count as the denominator, not the total.